Several source lines in the tunnel-definition code, the config parser, the UTF-8 helpers and their tests run past the project's column limit or cram several statements onto one line. This makes them hard to read and review and inconsistent with the house style. Reflow them to fit the style without changing any behaviour.

In this file, engineFlag builds its lowercased, trimmed string in one statement that runs too long. The TunnelDefinition constructor also puts its duplicate-public-key check and the throw of ParseError on a single long line. Nothing is wrong with the logic. engineFlag still accepts "on", "1", "true" or "yes" after trimming and lowercasing, and the constructor still rejects peers that share a public key. So the only fix is layout: break the initializer after the equals sign, and move the throw onto its own indented line under the if.

The same treatment applies elsewhere. That covers the long parameter lists and trim calls in the parser, the one-line function bodies and stacked case labels in the UTF-8 helpers, and the long for-loops in the unicode tests. I keep the single-statement if without braces, so control flow is identical. No test assertion needs changing. The existing suite should still pass with its assertions untouched, which is the check that nothing semantic moved.